When the order reader gets an amount spelled in an unexpected way, it quietly turns it into zero. A value written as text, such as "10.00", is dropped. An amount too large for the database to hold is also not refused. Amounts written as text should count as the same number. Amounts outside what the database stores, and text that is no number, should be refused with a clear reason and never recorded as 0.

Today `numero` returns an empty Money for anything that is not a JSON number, so "10.00" in a sponsorship, fee or payment becomes zero. It reads integers through `Money::fromUnits` and everything else through `Money::fromDouble`, with no check against what the database can store. `decimal` only throws when `Money::parse` fails, so it cannot tell junk apart from a valid but oversized number. `decimalOuZero` maps any parse failure to zero, so junk silently becomes 0 as well.

I plan to keep the fast integer path only for signed integers strictly inside ±`kMaiorValor`. Every other spelling (floats, unsigned or big integers, strings) goes as text through `decimal`, so there is one parser and one set of errors. Inside `decimal` I also call `toDouble` on the unquoted text. That separates "not a number", which keeps the existing "not a valid floating point value" message, from "a number Money can't hold or that is at or beyond the limit", which gets a new "fora do limite" message. `decimalOuZero` should still give zero for blank text but defer to `decimal` for everything else.

Tests should pin several cases. Amounts as text must read correctly. A value of 1e15 in payments or sponsorship must throw "fora do limite", and "x" must raise the floating-point error. For item prices and totals, the callers probably turn the error into a warning, so that still needs a look.